Desktop notifications from Quorvel on Linux carry only the name "Quorvel". They have no icon and do not point to the application's desktop entry. Notification servers therefore show them as generic notices that cannot be tied to the installed app. Each notice should name its icon and desktop entry so servers can attribute it properly.

Today `LinuxNotificationService::post` calls the freedesktop `Notify` method with the app name "Quorvel" and the stored replaces id. It passes an empty QString for the icon, followed by title, body, no actions, an empty QVariantMap for the hints and a -1 timeout. Without an icon or a "desktop-entry" hint, a server has nothing to match the notice against. Both the installed icon and the desktop entry are named "quorvel". So I pass "quorvel" as the app_icon argument and add a "desktop-entry" hint with the same value. That is the standard way for a server to look up the app's name, icon and per-app settings. I keep the notification text, the replaces logic and the timeout as they are.

The test should check every recorded Notify call. Argument 0 should be "Quorvel", argument 2 should be "quorvel", and the hints map should carry desktop-entry "quorvel". The mock may deliver those values wrapped as QDBusVariant or QDBusArgument, so the test has to unwrap them before comparing. I also need to confirm that the installed icon and the .desktop file really use the name "quorvel".